The test helper CopyOf duplicates the stage-parameter copy that also lives in the side-by-side runner's local copy routine. The two copies can drift apart. Stage copying into a ReferenceBox should have one definition that both call sites share, so a new parameter or field cannot be missed in one of them.

Today CopyOf fills ref->p with the ten box parameters, from WaterRadius through EtcWaterNumForEnd. Inside its cell loop it sets ref->type from CellType, alongside count and entries. The runner has a file-local CopyStage that does the same parameter copy and the type copy. So the same field list is written out twice. Adding a parameter means editing both places, or the reference simulation quietly runs on stale values. I'll move CopyStage into the reference namespace where both files can reach it. The runner then calls reference::CopyStage, and CopyOf calls it too in place of its own p assignment and type copy. Particles, counts and entries stay in CopyOf, because stage loading never fills them.

The declaration and definition of the shared CopyStage go in the reference module, which probably means its header and a source file. That spot still needs a check. A test should confirm that a box copied through CopyOf still matches in p, type, count, entries and the particle pool.